Importing a large text is slow because every sentence is learned strictly one after another on one thread, while the machine usually has more cores to spare. The contextual links between neighbouring sentences are a large share of that work. Large imports should use a second core for that part. The result must be exactly what a single-threaded import produces: the same lists, weights, totals, browser notices and warnings, in the same order. Progress reports and stopping an import must keep working, and failures must still surface. Small imports, and imports that report every link, keep running on one thread.

Today Import reads the text line by line. For each sentence it calls AddOrdLinks, takes the content words with GetConWords, and calls AddConLinks twice, once in each direction between the previous sentence and the current one. Every few sentences, ProgressClock::Continue decides whether a report is due and makes it in the same call. All of this runs on the caller's thread. The contextual step touches the word lists, which are seldom in the cache, so it is a natural piece to move elsewhere.

Ordinary links and contextual links live in different lists. Once a sentence's words have been added, its content words are complete. So a second thread can own all the contextual writing while the import thread keeps reading text and learning words and ordinary links. If I queue each sentence's content words in order and link each one with the one before it in that order, every list ends up as one thread would leave it. I rule out splitting the text into chunks handled in parallel, because the link order inside a list would change. I also rule out locking individual words, which costs more than it saves.

What cannot run on the worker is the side effects. AddConLinks currently bumps the vocabulary's contextual total, tells the browser about changed words, and sends warnings through the vocabulary's channels. I split the work of AddConLinks out into a list-at-a-time AddConLinksAtOnce. It takes its scratch vectors explicitly, since the three member vectors become a ConScratch, and it takes an optional ConTally. With a tally, the occurrence count, the changed words and the messages (held in order through a Channels subclass) are collected, and HandTo later replays them on the import thread. Without a tally, behaviour stays as it is.

The worker class gathers sentences into groups of 256 before each hand-over, so the lock and the wake-up are paid rarely. It blocks the reader once 64 groups are waiting, so a long text cannot pile up in memory. Drain waits until the worker is idle with an empty queue, hands the tally over and rethrows any stored failure. A progress report might let someone look at the lists. That is why ProgressClock splits into Due and Report: the import drains only when a report is actually due, then reports, and drains once more at the end.

There are several edge cases. The first sentence has no previous list, and AddConLinks has its own behaviour for a null list, so I keep that call on the import thread. Imports whose channels want rlHigh output go through AddConLinksReported link by link, so they stay on one thread. So do texts below the configured byte threshold and machines with fewer than two hardware threads. If the worker throws, it records the first exception, clears the queue and stops. The next hand-over or Drain rethrows it, so the existing bad_alloc handling still sees it. The destructor runs when the import is stopped or throws. Unless the worker failed, it finishes what is queued, joins, and passes the tally on without throwing, because a failing message box there has nowhere to go.

The test should import the same many-line text twice, once with the threshold at its maximum and once at zero, using channels quiet above Medium so the second thread is allowed. It should stop once after a few reports and once not at all. Words and sentences should repeat, and one list should be given a non-positive weight so that warnings fire. Both runs must end with identical lists and totals, identical reports, and identical recorded messages.